A display whose background picture has a mask or an alpha channel is meant to open as a shaped, frameless window. Today the window opens with an ordinary rectangular outline. The display holds shape bitmaps, but they are only freed when the display's resources go, and they are never made to fit the window. The shape should be built for the window each time it opens, should follow later resizes and picture changes, and should be dropped when the window closes. That way a reopened or rescaled window never shows a stale or wrongly sized shape.

OpenWindow currently works out border sizes and display regions and then calls BackendOpenWindow, with no regard for the picture's shape. The only place that frees d->shapeMask and d->shapeAlpha is FreeDisplayResources, which frees both bitmaps and clears them. CloseDisplayWindow leaves them alone. So a window that closes and opens again keeps whatever shape it had, and nothing builds a shape at the presented size. The display driver table is gaining a setShape entry, the adapter now treats a held shape as borderless, and the X11 driver hands the bitmap rows to the OS layer. What the generic open and close path lacks is the shape's lifetime.

My plan is to put that lifetime behind a small display/window_shape.h module. OpenWindow calls MakeDisplayShape first, before DetermineBorderSizes. A shaped window is borderless, so the border sizes and regions must already see the shape. CloseDisplayWindow calls FreeDisplayShape after BackendCloseWindow, and FreeDisplayResources uses the same helper instead of its three inline lines. Keeping the shape in step with the window's open state is simpler than keeping it across a close: the next open rebuilds it at whatever size and picture are current then.

The failure paths need care. If BackendOpenWindow fails, or ShowBackfillBackdrop fails after the window is up, the shape built at the start of OpenWindow must be freed too, or it outlives a window that never opened. The shape also has to follow the window's size. ResizeDisplay should call RebuildDisplayShape. FitScaledSize should check WantedDisplayShape instead of the held bitmaps, so a shaped picture is scaled to the size asked and not letterboxed. ApplyAttributes should reopen the window when a new picture wants a different shape than the one held. The X11 alpha path also needs to read zero alpha beyond the shape's bounds, because the window may be resized before its shape follows.

The test goes through the adapter. A picture hook supplies a 32×20 mask, and the display is scaled to 64×40. After opening, the adapter must have received the borderless flag, the display must hold a 64×40 mask and no alpha, and after CloseDisplay the mask must be gone.